Calling a function without its trailing optional arguments, as in =unique({1;2}), =ROUND(1) or =WEEKDAY(A1), gives #SYNTAX! today. The arguments shown in brackets should be allowed to be left out. The call should give the same result as writing them empty, because users expect optional arguments to be optional.

Today the argument count check seems to demand every listed argument, the bracketed optional ones included. A short call like =unique({1;2}) fails with #SYNTAX! even though =unique({1;2},) is accepted. The fix belongs in the check, not in each function. It should accept any count from the last non-bracketed argument up to the full list and pad the missing ones as empty. Then every function reads a left-out argument exactly as it reads an empty one, and no function needs special handling.

One argument fewer than the required count must still be #SYNTAX!, for example =PMT(0.01,10). Too many arguments must stay #SYNTAX! too, as with =ROUND(1,2,3). The existing expectations that pinned #SYNTAX! for short calls need updating. The array test should now expect {1; 2} for unique, and the date, reference, rounding and solver suites need the same update. A catalogue-wide test should compare each short call against its empty-filled form, skipping volatile functions and those taking argument lists.